When I drag the updater launcher's custom caption or one of its edges, the window doesn't stay under the pointer the way I grabbed it. It jumps by however far the pointer has already moved since the press. On some setups it follows the wrong pointer position entirely. A move or resize should keep the grabbed spot under the pointer and track the pointer as the display server reports it.

Right now UpdatingLauncherWindow builds its shell::SdlWindowControl from the bare SDL_Window* it gets from ui_->sdl_window(). The control takes its start point from SDL_GetGlobalMouseState when begin() runs. That runs a frame or more after the button went down, so the window is offset by whatever drift happened in between. follow_pointer also asks SDL for the global mouse state and buttons, and that probably doesn't match what the display server says about the pointer everywhere. The app's main window had its own copy of this logic; it is being folded into the shared control.

The fix is for the control to hold the look::UiWindow itself. It can then take the press point from ImGui's MouseClickedPos[0], scaled by zoom() and offset by the window's start position. Each frame it reads pointer_on_screen() and primary_button_down(), and if either is missing it stops tracking. Because the constructor now takes a look::UiWindow&, this launcher has to pass *ui_ instead of the raw pointer. A test should check that a drag starting later than the press keeps the grabbed point fixed, at zooms other than 1.